The plugin still opens the generic host-style list of sliders rather than its own panel. We already have the artwork and a layout table placing all 145 controls, but nobody can see them. Opening the editor should show the real 690 × 690 panel, with every control at its place from the table and the current program's name displayed. The window should be resizable, always square, from half to double size, with the whole panel scaled evenly. Clicks must land on the control under the pointer at any size. The range bars must take clicks over the keyboard picture they overlap.

Right now `DuloProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor`, so the layout work in `controlDefs` reaches no user. The existing tests only check the table itself: kind counts, placement and sampled rows. Nothing checks a real window built from it. I mean to add a `DuloEditor` that holds a `DuloPanel`, and have `createEditor` return it. The tests should then open the editor the way a host does. That means going through `createEditor` and a `dynamic_cast`, not building the class directly, so a wrong return type fails loudly.

For resizing, the code suggests two ways. One is to recompute every control's bounds from the table at each size. The other is to keep the panel at 690 × 690 at the origin and apply an `AffineTransform::scale` of width / 690. I choose the transform. The table coordinates stay the single truth, nothing rounds differently from control to control, and JUCE's hit testing runs through the transform for free. Because the window is held square by a constrainer with a fixed aspect ratio of 1.0, scaling by width alone is enough. The limits are `panelSize / 2` and `panelSize * 2`, which gives 345 and 1380.

Stacking needs care. The range bars overlap the keyboard picture in the table, so after adding all controls in table order I bring every control of kind "range" to the front. The test should pin the exact child order. Rows 0 to 141 come first, then 143, 142, 144, which means 142 and 144 are the ranges and 143 is probably the picture. One probe point between the bars must land on the panel itself, so the picture must not intercept clicks. I still need to check that `ArtControl` really turns click interception off for that kind.

The edge cases are sizes the host asks for that are out of range or not square. The test should drive `setBoundsConstrained` with 100 × 100, 2000 × 2000, 900 × 900 and several lopsided rectangles. Each time it should check that the result is square and within 345..1380, and exact where the answer is unique. It should also check that the panel transform follows the resulting width. At 345 and 1380 the panel's bounds in the parent should be exactly half and double. The panel's own bounds should stay 690 × 690 at the origin throughout.

For hit mapping I'll probe panel points that belong to known rows, plus two that should fall through to the panel. I'll convert each one to window coordinates at scales 0.5, 1 and 2. The test checks that `getLocalPoint` maps them back within a small tolerance and that `getComponentAt` on the editor finds the expected control. The editor must be made visible first, as a host would do, because invisible components are skipped by hit testing.

Finally, a construction test on a bare `DuloPanel`, with the processor set to program 5. It should check that all 145 controls exist. Each one should carry the row's kind, param and arg, sit at its table bounds, be parented to the panel and be visible. The test should also check these starting values: `pressed` is -1, `shownName` matches the program name, no file chooser is open yet, and the tooltip window belongs to the panel. The panel also polls the program name on a timer and repaints the name button area when it changes.